The random test's profile checks are loose. The Abort Limits box takes any number, including zero, negatives and huge values. Among the coded settings, only Units is checked against its known codes. Frequency Range is checked only as a range of 0 to 4, so a value like 0.5 passes. Many other coded settings are not checked at all, including window type, correction rate, channel currents, control and view channels, and plot background. A profile with such a value takes no branch of the program and silently misbehaves. The random test should refuse these values the way the sine and shock tests now do, and it should also check the profile's grid points against the grid limits.

Today `BuildChecks` builds slots from every non-calibration item in `RandomNumberItems()`, plus two hand-made entries. One is `kFrequencyRangeCodes`, bounded from 0 to 4. The other is `kBaseAddressDigits`. The only code check is Units, against the list {0, 1}. The Abort Limits item's entry passes `std::nullopt` as its bound, so the box stores anything and the profile slot built from it checks nothing.

A range is the wrong test for a code. The loop switches on exact values, so 0.5 in Frequency Range lies inside 0 to 4 yet matches no branch. Listing the allowed codes by hand, as was done for Units, works, but it drifts from the menus that actually set those codes. Most coded settings were never listed at all. The menu mark table already knows which value each menu item stands for. So I derive the codes from `MenuMarkTable()` through `setup::CodesOfMenus`, passing each coded slot with its display name: window type, frequency range, control rate, the four channel currents, controls and views, units, the remote and auto options, spectral check, plot background and average mask. That is the same helper the sine setup now uses, so both tests refuse unknown codes in the same way. The separate Frequency Range slot and its constant go away, because the code check covers them.

For the abort limit, I reuse `setup::AbortBandEntry()`, which sine also picks up. It keeps the existing prompt and title and bounds the value above 0 and at most `kHighestAbortDb`. Its message says "above 0 and at most 100 dB". Using one shared entry avoids a third copy of the prompt text. I also set `checks.points` from `RandomGridLayout().limits`, so the profile's points are checked against the grid the test actually lays out. The header `random/core/random_core.h` is probably what brings in `MenuMarkTable` and `RandomGridLayout`.

The edge case I worry about is Frequency Range 0. The old comment said it only ever comes from a file. If no menu item marks 0, profiles saved with it would now be refused. I need to look at the mark table before trusting this. Average View's codes may be combined as a mask rather than single values, and that also needs a look. For the abort limit, exactly 0 is refused. The message's lower bound is `denorm_min`, so the smallest positive double is the smallest value its test accepts, and 100 dB itself is allowed. Older random profiles with larger abort values will now fail. Shock deliberately gives its Abort Limits check a bound of at least 1, because older profiles use limits above 20 dB. I should confirm random profiles never relied on values above 100.

Tests should cover a Frequency Range of 0.5 and a Units of 2, both refused. Every code the menus offer should be accepted. An abort limit of 0 or a negative value, and one of 101, should be refused with the new message, while 100 is accepted. Points beyond the grid limits should be refused. Base Address should still be checked as before.